The names used for schedule shardings, phase kinds and allocation kinds in the schedule text format are spelled out in several separate places. The JSON writer and reader have their own literals and their own lookup table, and the debug printer has another copy. These copies can drift apart, and then a schedule that is written may not read back. The wanted outcome is one authoritative list of names per kind, shared by writer, reader and debug text, with a test showing every name round-trips and that near-miss spellings are rejected.

Right now the JSON schedule writer keeps a local kShardings array. It writes "Exchange"/"Compute" and "Home"/"HomeAlias"/"ExchangeStaging" as inline literals. The reader compares against the same literals in if-chains. debug_string(Sharding) has its own switch. Nothing ties these spellings together or to the variant order of Phase and AllocationKind, so adding an alternative or renaming one can quietly break reading back a written schedule.

I want the names to live next to the types in the schedule header. They should be constexpr arrays indexed by the enum value, with name and parse functions built on the shared enum_name and parse_enum_name helpers, the same pattern the graph kinds use. Phase and AllocationKind are variants, not enums, so each gets a small tag enum and an accessor, kind() or tag(), that casts the variant index. A static_assert checks that each name array matches the variant size. That is better than writing a switch per type, because a new alternative fails to compile until it is named. The writer then emits the kind member up front. The reader parses the tag, fails on an unknown name and switches on the tag to read the payload. Debug printing reuses sharding_name.

The test should check, for each list, that name(value) gives the expected text and that parse(text) gives the same value back. It should build real Phase and AllocationKind values, with payloads for HomeAlias and ExchangeStaging, so that tag() is exercised too. Parsing should also reject the empty string, wrong case ("rows"), a trailing space ("Exchange ") and a partial name ("Staging").